When an archive stores a member again under a name that, after sanitising, clashes with another member's name (say a:b, then a?b, then a?b again), extraction writes the repeat to yet another uniquified file instead of replacing the file its first copy produced. A repeated member should replace its earlier output. Separately, extracting very deeply nested members is needlessly slow.

In extractFile I compute a fresh path for each member and then check madeFrom_. If that path was made from a different stored name, I uniquify it. For a repeat of a member that was itself uniquified, the fresh path again belongs to the other member, so it gets uniquified once more. That yields a new file instead of overwriting the one the repeat should replace. madeFrom_ only maps path to name, so I add pathOf_, mapping stored name to the path it last got. When a name is seen again, I reuse that path and reset components.back() to its file name before the madeFrom_ check. madeFrom_ then matches the same stored name, so nothing is uniquified again. The new field belongs beside madeFrom_ in the class.

joined currently calls Vek::joinPath per component. That renormalises the growing path each time, so a deep member costs work at every level. Plain appending with '/' is probably equivalent, because components are already sanitised, but I still need to confirm that none can be empty or otherwise rely on normalisation. Tests should cover the a:b / a?b / a?b sequence, expecting exactly two files with the latest contents, and a deeply nested member whose path comes out unchanged.